The readings build only checks phrase spellings for words the dictionary lists with several readings. A word listed with a single reading is trusted as-is, even when that reading is wrong. Every dictionary word's spelling should be able to confirm or correct its reading, so that bad single readings do not reach the generated data.

Right now the loop over `listed` puts a word into `wanted` only when `it.value().size() > 1`. Corpus words of two to four characters that no dictionary reads are also added. Only the phrases in `wanted` get looked up for sounds, so a word with exactly one listed reading never has its spelling compared against anything, and `ChooseWordReadings` accepts that reading blindly. The fix is to put every listed word into `wanted`. I considered adding a separate check only for single-reading words, but it is simpler and more uniform to let the same lookup feed both cases.

With single readings now open to correction, `ChooseWordReadings` also needs per-character Unihan data. That is probably so it can judge whether a spelled reading is plausible before replacing the listed one, and it means its signature gains `unihan`. `AddSpelledReadings` already takes `unihan`. `wanted` grows, so the sound lookup does more work. A test should pin down two things: a single-reading word whose spelling contradicts its reading gets corrected, and one whose spelling agrees keeps its reading.